Rich-text rows in the form view cut off the last lines of their page. When a row's web page finishes loading, the view ends up shorter than the page's own reported height, so the bottom of the content is hidden. Each rich-text row should show its whole page, with the row also leaving room for the view's margins.

Today `ViewFormController::didFinishLoad` asks the page for its height through `kPageHeightScript`, and each row is fitted only once. It then sets the web view's frame to that height minus 40, clamped at zero. The row ends up 20 points taller than the frame. In the existing test a 300-point page gives a 280-point row, so the view is only 260 points tall and the last lines of the page are lost. The 40 taken off looks like a guess at the margins, but the row already adds its own margins on top of the frame, 10 above and 10 below. So the subtraction only shrinks the content.

The fix is to give the frame the page's full height, still clamped at zero, and to leave the row's margin handling as it is. That way the row becomes the page height plus 20. I'll leave a comment explaining why nothing is subtracted, so nobody brings the 40 back. In the test, a 300-point page should now give a 320-point row, and the web view's frame height should be exactly 300. A second load that reports 900 must still leave the row at 320, because each row is fitted once. The existing checks also stay: the height script is the only one evaluated, and the page's own script never runs.